The snapshot path and the movie writer each set up and read the GL back buffer on their own. The two copies can drift apart, and the movie code sets pixel-store state once before its loop and relies on it staying in place. Both should read frames in one consistent way.

Right now saveSnapshot draws, calls glFinish, then sets GL_PACK_ALIGNMENT to 1, selects GL_BACK and calls glReadPixels into an RGB vector. writeMovie does the same setup, but only once, before its frame loop. Each iteration calls glReadPixels after drawPicture and assumes the pack alignment and read buffer are still as set. If drawPicture, or anything it calls, ever changes that state, movie frames could come back wrongly padded or from the wrong buffer, while snapshots would still be fine. I want a single readBackBuffer(width, height, rgb) that sets alignment, read buffer and pixel read together. Both callers use it, and the movie loop calls it every frame. The per-frame state calls cost very little next to encoding.

I declare it in the shared header next to saveSnapshot and writePng, and document it as bottom row first with packed rows. The movie file then no longer calls GL directly, so it can drop its GL/gl.h include. A test should check that a snapshot and a movie frame of the same scene give identical bytes. It should also use a width that is not a multiple of four, so that any padding error shows up.